The GUI export tests check the wrong text. After Ctrl+E on the localities picker, the exported grid should be labelled with the window's readable caption, "Localitati FanCourier", and not with the internal name "fLocalitatiFanCourier". The write-failure message should end with a full stop. The tests need to state the behaviour users actually see.

The Ctrl+E test is table-driven. Each row names a window, how to open it, the grid object name, and the caption the export should carry. For the localities picker, that caption is still the form's identifier "fLocalitatiFanCourier". Every other row uses a human-readable title, such as "Verificare FanCourier" or "Documente - AWB aducere de la terti". The picker probably now gives the export its real window title, so the expected value should be "Localitati FanCourier". The grid name "cxGrid1" does not change.

In the unwritable-folder test, the recorded error is compared exactly. The message text is "Fisierul %1 nu a putut fi scris: Not a directory", which probably now ends with a period, like the other messages. I will add the period and keep the path going through QDir::toNativeSeparators. I will still check that the entry is flagged as an error. Exact comparisons are worth keeping, because they catch changes to the wording.